Loading a round-trip document built as an alias bomb, where anchors nest aliases of earlier anchors, still costs far more than its text suggests. The alias copy is checked against the node budget only while it is being built, so a lot of work is done before the limit error comes. Mapping keys that alias a large node are hashed again on every use and never counted at all. I want such documents refused early, with cost bounded by their size, while the usual parse error still names the limit at the alias. An anchor used many times as a key should also be converted only once.

Today AliasScope::expanded looks up the alias target and, on a cache miss, hands it to expand_aliases with the shared ExpansionBudget. The budget is only spent as nodes are copied, so a target whose expansion is huge is partly built before the error fires. Once a copy is cached in copies_, later aliases reuse it for free. That holds for building, but hashing a key that holds the copy does work in proportion to the copy every time. The object cache also keeps one PyObject per anchor, and store replaces an entry. So the tuple form needed for a key probably either gets rebuilt or pushes out the plain object.

My plan is to work out the expanded size before copying. I walk the target post-order and follow aliases into their targets. I memoise sizes per anchored node in sizes_, which keeps the cost of sizing linear in the document. A target always comes before its aliases, so there are no cycles. Sums saturate, so a nested bomb cannot overflow. A dangling alias counts as one node, matching the single null it copies as. Scalars and empty collections count as one too. If the size exceeds budget_.remaining, I throw the limit error at the alias through a shared helper before anything is allocated. I keep expand_aliases for the copy itself and record on the cached Copy how much budget it took. A new charge_again then bills that amount each time a key holding the copy is hashed. The object cache gets a second table, kept apart from the plain objects, for the hashable key forms.

The callers that hash keys still need a look, so they call charge_again and use find_hashable and store_hashable. Tests should show that a nested-alias bomb fails fast with the limit message at the alias position. Many keys aliasing one large node should exhaust the budget. Repeated aliases of one anchor as keys should yield the identical tuple, and plain uses should yield the identical object.